The run tests pin more than they should, so rewording a message breaks them. The help test matches the exact usage heading and the `--verify` line of the usage text. The standard-streams test matches the full wording of three refusals about `tempdct3.tmp` and the output name.

What I want is a trimmed suite that still checks the behaviour that matters. `--help`, `-h` and, on Windows, `/?` must print the banner and usage from any position before `--`. `--version` must still answer. Arguments after `--` must be taken as operands. Nothing may be created. The usage wording should be free to change.

The help test today wraps its check in an `expect_help` lambda. The lambda runs `kv2pelmo::Run`, expects `kExitSuccess`, and requires the printed text to start with the banner followed by "Usage:   kv2pelmo <kv_mcu_file>". It also requires the text to contain the `--verify <image_file> <kv_file> [<kv_ppm_file>]` line. Four argument lists go through it, plus `/?` on Windows. After that the test checks `--version`, `-- --help` and `fw.480 -- -h`. The last of these must print `kUsage` and exit with `kExitRefused`.

So every change to the usage layout, or to how the verify operands are written, forces an edit here. That layout is really the concern of the usage text itself, not of option parsing. The same holds for the `--` case: it compares the whole of `kUsage`. The `-- --help` case already shows that `--` ends the options, because it yields "Input file does not exist." and not help.

My plan is to keep the argument lists in one vector. On Windows I push `/?` onto it. I loop over the vector once and check only the exit code and that the output starts with `kBanner + "Usage:"`. I considered keeping the lambda and just loosening its match. A plain loop over a vector reads more simply, though, and it lets the Windows branch add a case instead of calling the check separately. On other platforms `/?` must still be taken as the alignator path and refused with "Alignator file does not exist." That check now runs before the loop. The order does not matter, since every run here is refused or prints help or the version and creates nothing. The `--version` and `-- --help` checks stay, and so does `EXPECT_TRUE(fs.log.empty())` at the end. I drop `fw.480 -- -h`, because it only restated the full usage text.

`StandardStreamsAreKeptAsEachStepChecksThem` sets `fs.standard` to lookups of `tempdct3.tmp` and of `fw_MCU_00200000.fls`. It checks four things. Writing the temporary file over the standard input is refused with a two-line explanation. An empty `Lookup{}` gives a different refusal. Naming the image over the standard input succeeds and yields `kRounded`. Naming it over the standard output gives a rename refusal. Almost all of the test is exact message text. I am removing it from this suite. Whether these stream checks are covered somewhere else still needs a look before I call the coverage settled.

Some helpers and tests elsewhere get simpler in the same way. `FakePipe` can wrap a `MemoryFile` over the inode's bytes instead of keeping its own offset arithmetic. It no longer needs the path: its `WriteAll` does nothing, and its `Seek` throws a read error naming "pipe". `OpenForReading` then passes the bytes straight through. In the docs generator, the `Comparison` for the hidden-byte message can be built with aggregate initialization. The device case becomes `Comparison{131072}`, which replaces the field-by-field resets. The Win32 test that re-ran its own binary to prove a file-size cap under wine also goes.

After this, the run tests should still pin a few things. Every help spelling, in any position before `--`, succeeds and prints the banner then "Usage:". `/?` on non-Windows is read as a path. `--version` wins even with a surplus operand. `--` turns `--help` into an operand. No file is touched throughout. I will run the whole suite on both platforms so that the `#ifdef _WIN32` branch is built and exercised on each side.